The particle system's depth sort and the editor's framing of a particle need to know where each particle really appears on screen and how far its drawing spreads. Today nothing answers that. The stored position does not match what is drawn: points, streaks and billboards are each placed by their own drawing path, so sorting and framing work from the wrong place. I want one shared answer for each particle's drawn centre and reach that agrees with the drawing for every kind. I also want the raw type and blend numbers handled as named kinds, so each case is explicit.

`Draw` switches on the raw `ParticleType` with cases 1, 2 and 3 and a silent default. `SetBlendFunction` does the same with blend values 1 and 2, and any other value falls through to the additive branch. The geometry lives only inside the three draw paths. A point translates the frame by `ParticlePosition` and emits the vertex P + V. A streak is built from `GetStreakEnds`, whose ends come before the translation by the first end. A billboard sits at its trajectory point plus its birth point. So anything outside drawing that reasons about position, like sorting or editor framing, has no correct source. The naive choice, `ParticlePosition`, is not where any of the three kinds ends up.

I'm adding a centre query and a reach query on the particle that copy the drawing exactly rather than the nominal position. A point gives P + (P + V). A streak gets its ends from `GetStreakEnds(GetCurrentSize(), …)` and gives p0 + (p0 + p1)·0.5. A billboard gives `GetTrajectoryPosition()` + `ParticlePosition`. Deriving each of these from the same inputs the draw code uses keeps sorting and framing tied to the picture. Whether the picture itself should change is a separate question that I'm not taking up here. For reach, a streak gives half the length of p1 − p0, which the translation does not alter. A billboard gives |size|·√2, the corner distance, assuming the size is a half-side; I should confirm that against `DrawBillboard`. A point reaches 0.

I'm moving all three switches onto `KvParticleKindOf` and `KvBlendModeOf` from the particle-kinds header. Each enum case is then handled by name, and without a default the compiler can flag a missing one. I still need to check how those mappers treat out-of-range numbers. Unknown types should map to `None`, and unknown blend values must still land on `Additive` as the old default did. The new queries fall back to `ParticlePosition` and 0 for `None`. The billboard centre calls `GetTrajectoryPosition`, which throws `std::out_of_range` when there is no trajectory point. I need to check that callers only ask about drawable particles. `M_SQRT2` needs `<cmath>` and may need a define on some toolchains. The system's sort and the editor's framing then have to call the new queries instead of computing positions themselves.

Tests should fix the centre for each kind with chosen P, V and size. That means 2P + V for a point, the translated streak midpoint, and trajectory plus birth for a billboard. They should also fix the reach values, including a negative billboard size. An unknown type should give the plain position and zero reach. Blend values 1, 2 and some other value should keep their current blend functions.